The manifest test checks only counts for each plugin and core permission table: how many commands, how many entries and how many default-set members, plus totals across all tables. A renamed command, a swapped default member, or a reordered default set keeps every count the same and still passes. Every table except the application's should be checked by name instead: exactly which commands it allows, in a stable order, and exactly which members its default set lists, in the order they are declared. Then any drift in the generated manifest shows up as a named difference.

The test for every table but the application's walks a list of rows with a key and three numbers. For each table it finds the entry with find_permission_table, compares commands_of(*t).size(), t->permissions.size() and the default set's member count to the row, and checks that the default set is named "default", has an empty description, that there are no other permission sets and that there is no global scope schema. It then adds everything up and compares the totals. None of that catches a table whose commands or default members change into other names of the same count. The table order in the default set is also something the program may rely on, and counts do not pin it.

I want each row to hold the actual command names and the actual default members. For the members this is easy: default_set->members is already an ordered sequence, so comparing it to a vector of strings in declared order checks both content and order. For example, core's default set lists core:path:default first and core:tray:default last, and core:window's set starts with allow-get-all-windows.

Commands are harder. commands_of gives a set, so its order is alphabetical by command and only shows what is there, not how the table is laid out. I add a small helper, commands_in_order, that walks table.permissions (keyed by identifier, so in byte order of the "allow-"/"deny-" ids) and collects each commands_allow entry the first time it appears. Deny entries probably allow nothing, and an extra allow entry such as opener's allow-default-urls might repeat a command that another entry already lists, so the dedup check with std::find matters. The result follows the byte order of the allow identifiers. Because those are the command names with hyphens instead of underscores, this is close to alphabetical order of the commands, though not always the same. I write the expected lists in that order.

I keep the commands_of comparison too, now against a std::set built from the row's vector. That ties the new helper to the existing function: if commands_of and the ordered walk ever disagree about what a table allows, the test says so. I could compare only the set, but then the table layout would not be pinned at all. Comparing only the ordered list would leave commands_of unchecked here.

What I give up is the per-table entry count and the three totals. The entry count mostly follows from one allow and one deny per command plus extras, and the exact command list now covers what it was standing in for. I drop the totals instead of recomputing them, since the per-row lists are stricter. The default-set checks for identifier, empty description, empty permission_sets and missing global scope stay as they are. The core row has no commands and nine members, core:resources has a single command, close, and deep-link's default set holds only allow-get-current.

The test now pins each table's exact command list in layout order, its agreement with commands_of, and each default set member by member in declared order. I also need to include the algorithm header for std::find in this file if it is not already there, and check that std::set is available where the comparison builds one.